The range edits show values with at most six significant digits. A value that lies exactly halfway between two six-digit numbers, such as 1234.125, currently rounds to even ("1234.12"). Ordinary decimal formatting rounds it away from zero ("1234.13"). Exact halves should round away from zero, so the edits match the expected formatting. Values that are only near a half should keep rounding to the nearest.

FormatRangeValue rounds to six significant digits with snprintf "%.5e" and then chooses the notation from the rounded exponent. The C library rounds the exact binary value with round-half-even. A double that is exactly a decimal half therefore goes to the even digit: 1234.125 gives 1234.12, and 100000.5 gives 100000. Values like 2.000025 are stored slightly below the half and must still round down. 1.000005 is stored slightly above and must round up. So I can't just look at the decimal literal. I have to test whether the stored double is exactly a half. I print it with "%.40e", which gives its exact digits when it has few significant digits. I check that the seventh significant digit is '5' and that only zeros follow. The sign shifts that digit's offset by one. When the value is an exact half, I nudge x one ulp away from zero with nextafter before the normal formatting. That keeps the rest of the function unchanged and lets the carry into a new exponent (999999.5 → 1E006) flow through the existing notation choice. This is simpler than writing my own digit rounding.

The header comment on the format needs to mention the half-away rule. Tests should pin down positive and negative exact halves, the carry case, and stored values just below and just above a half. They should also cover literal near-halves like 1234.1249999 and 1234.1250001.